The log-submission test points the uploader at a local port that is expected to refuse the connection at once. If the refusal is slow or never comes, the test waits on the uploader's own default time limit. The test's wait should have a fixed, known ceiling so a stalled connection cannot hold up the build.

In the submission test I build an HttpUploader against 127.0.0.1 and the chosen port, then hand it straight to TFormMain with setHttpUploader. The test relies on the connection being refused immediately. Nothing in the test bounds the wait if that refusal is delayed, so the build would wait as long as the uploader's default allows, whatever that is. I could change the uploader's default, but that alters production behaviour only to suit a test. It is better to give this one instance an explicit limit.

I make the uploader a local, call setTimeLimitMs on it with a named SubmitLimitMs of 5000, placed next to LinePumpMs, and then move it into the window. I still need to check that setTimeLimitMs exists on HttpUploader and behaves as I expect. The test's assertions stay the same. What changes is that a hung connection now fails within a known bound instead of stalling.